When a parameterized bad-input test case fails, the failure report does not clearly identify which case failed; it should show the case's name so the failing input is obvious. The CSV helper that builds the test text also creates a throwaway string for every field and should append directly.

The BadInput suite is parameterized over Case, a struct with a name, lists of failed ids, a message and healthy file pairs. Without a PrintTo overload, googletest has no way to print a Case and falls back to a generic dump, probably raw bytes, which says nothing about which scenario broke. I give Case a friend PrintTo that writes only c.name. That is short, and the name is what identifies the scenario. Printing every vector would bloat each failure line. I prefer the hidden friend over a free operator<< because it only affects googletest's printing and adds no stream operator for other code to pick up. Case names should stay distinct and readable.

In CsvText::str, the line lambda currently evaluates (i ? "," : "") + quoted(r[i]) for each field. That builds a temporary std::string and then appends it. I split it into a conditional append of a single ',' followed by appending quoted(r[i]). The output stays identical: no leading comma, commas between fields, and an empty row still gives just "\n". Any test that compares the generated CSV text still holds, so I need no new test. A failing case will now be reported by its name.